The code doesn't follow one consistent formatting style. Trailing comments are separated by a varying number of spaces, often three, where other files use one. Some short functions and long lines are wrapped differently from the rest. I want the sources brought to a uniform layout with no change in behaviour, so diffs stay readable and review focuses on logic.

In this header, the trailing comments on the members of VarCells and DigitsChoice are padded by hand. Between two and thirteen spaces sit before each comment, and the columns were lined up by eye. The source and test files have the same habits: three-space comment gaps, one-line functions broken over three lines, and argument lists wrapped at uneven widths. The cause is that the code was formatted by hand rather than by one consistent rule. The fix is to reformat everything to a single style. That means one space before a trailing comment, adjacent comments still aligned as a block, short bodies kept on one line, and long lines broken at one column limit.

Only whitespace and line breaks change. No declaration, default value or comment text changes, so compiled behaviour stays the same. I apply the same style to the matching source and test files so they don't drift apart. No new test is needed, because the existing tests such as VarCells and VarShift should still pass unchanged and confirm that nothing semantic moved.